A conversion run turns a folder's records into the output document one record at a time on a single thread, so large folders take far longer than the machine's cores would allow. Records should be converted in parallel on several threads, with the document byte for byte the same as a single-threaded run, whatever the thread count or the order in which work finishes. A message file's index is expensive to build, since it scans the whole file. Each file should be indexed once per run, not once per thread, and an indexing failure should behave as it does today.

Today `MessageStore::Find` looks up `record.messageFilePath` in a map that the store owns. On a miss it seeks the open file's line reader to 0, runs `Index` over the whole file and stores the resulting `FileIndex` by value. `FileIndex` and its `Marker` are nested in `MessageStore`. This works while one store serves the whole run. Once records are handed out in batches to worker threads, each thread probably needs its own store, because an `OpenFile` and its `LineReader` carry a read position. Every worker would then rebuild the same file's index, and the cost of the scan would grow with the thread count.

I want the indexes held apart from any one store, in a cache keyed by path that every store of a run shares, with `FileIndex` moved out to namespace scope. The obvious approach is a mutex around the lookup and the build. But holding the lock through `Index` would serialise indexing of unrelated files across all workers. So a miss inserts a `std::shared_future` fed by a promise, releases the lock and builds outside it. A second thread asking for the same path copies the future under the lock and waits on it without the lock. The entries' futures hold `shared_ptr<const FileIndex>`, so a caller's index stays valid even if its entry later goes away.

Failure has two forms. When `SeekTo(0)` fails, the builder returns null. Find still returns nullopt as before, and anyone already waiting gets null too. The entry is then erased so that a later request tries again rather than caching the failure. An exception from `build`, most likely `bad_alloc` on a huge file, is stored in the promise so that every waiter rethrows it. The entry is erased and the builder rethrows, which leaves existing out-of-memory handling intact. I copy the future before unlocking so that a concurrent erase cannot drop it from under a waiter. The builder lambda captures the `OpenFile` by reference, which is fine because `Get` runs it synchronously.

I also want a `Prepare(path)` on the store that opens the file and fills the cache without reading a record. The run can then index files ahead of or alongside conversion. Elsewhere, `MessageStore` has to hold a shared pointer to the cache, and its header declares the new members. The conversion run gains batches, worker threads and the `threads` and `batchRecords` limits. Workers should also take over the starting thread's locale, because `WideToThreadAnsi` depends on it on Windows.

The differential test against the literal reading should pick one to four threads and batches of one to eight records, and still demand the same status and document. That pins down that batching and the shared cache change nothing about the output. A focused test of the cache would also help. Several threads calling `Get` for one path should see a single build. A null result and a throwing builder should both leave the path free to be built again.